The platform layer offers no way to tell whether two files hold the same bytes, to read just the first few bytes of a file, or to check whether anything at all (folder, pipe, device) lies at a path. The program needs these in order to compare and inspect map and patch files, and to avoid clobbering existing entries. Failures should name the file concerned.

Today the os layer can tell whether two paths are the same file and match wildcards, but it cannot compare contents, peek at a header, or see non-regular entries. fileExists is true for regular files only. I add three declarations, existsAtAll, sameContent and readFileStart, and expose them through the abstract platform as sameBytes, readFileStart and pathExists, which SystemPlatform forwards to. For sameContent I compare the lengths first and then read in 4 MiB blocks with memcmp, stopping at the first difference. Two buffers bound the memory, and the large reads keep pace with the disk. Empty files need care: the buffer is then zero-sized and the loop never runs, so the result is true.

Opening goes through ExistingFile, so a named pipe probably fails at once with "not a regular file" instead of blocking for a writer. Every failure of sameContent is prefixed with the quoted path so the caller knows which file it was. Tests should cover the following: a mismatch in the last byte of a later block and in the first byte; differing lengths; case-insensitive names; empty files; a missing file or a folder giving a named failure; readFileStart on a short file; and a FIFO that exists but is neither read nor compared.